The side panel (lives counters and reserve icons) tries to avoid redrawing itself every tick, but to do so it reaches straight into the frame buffer's private bookkeeping: the held layer, its released and lost state, and a separate record of what the panel last showed, kept on the game. Other code reads those internals as well. I want the frame buffer to own all of this, with the panel only stating what it shows and how each piece is drawn. Every frame must stay byte-for-byte what a full redraw would give.

Today DrawPanel builds a PanelShown snapshot from the player count, each player's lives, the enemy reserve's remaining count and the lineup kinds, and compares it with game.panelShown. If the layer is not lost and nothing changed, it returns. If nothing changed but some held blocks were released, DrawPanelAgain works out which pieces touch those blocks, spreads that set to any piece sharing a block with one already chosen, and redraws those pieces in order. Otherwise it releases everything held and draws the whole panel. Throughout, it sets the layer's drawing, lost and released fields itself.

The trouble is that this logic belongs to the screen buffer but lives in the panel code. The block arithmetic with kBlockBytes and BlockSet, the drawing flag, and the release rules are all reproduced here, and the cached snapshot sits on Game, where the test helper has to clear it by hand. Anyone who changes how held blocks work has to find this code too. RowIsClear has the same problem, since it checks repeats.pending and layer.held before reading raw bytes.

So I am moving the mechanism into ScreenBuffer as a generic held-drawing call. The panel passes four things: a plain snapshot of what it shows, the number of pieces, a function that gives each piece's rectangle, and a function that draws piece i. The buffer compares the snapshot, decides what to redraw, and handles release, including the spread between overlapping pieces. I considered making PanelPiece a shared type, but that would still leave the panel in charge of the held state.

The snapshot is a small struct, zero-initialised. The buffer probably compares it as raw bytes, so the static_assert that its size is 4 + kLineupSize rules out padding. Zero-initialising it keeps unused lives slots and lineup kinds from giving false differences. Icons are counted as min(remaining, kLineupSize), and kinds go at k - 1 while EnemyLineup is read at k. The old snapshot held the full remaining count, so a change past the lineup size no longer forces a redraw. That seems right if DrawReserveIcons draws at most kLineupSize icons, which still needs a look.

Piece order is counters first, then icons, as before, so the last icon drawn is still the next tank to arrive. A counter's rectangle runs from x 240 to kScreenWidth - 1, because its text may reach the end of the row; the old Right() gave the same extent in block terms. Icons are 16 by 16 at IconX/IconY. The old code clipped rows to the screen itself, so I need to confirm the buffer's version clips too.

Alongside this, Game::panelShown should go, ForgetWhatWasWritten should call DropCaches, direct bytes access should go through Bytes(), and RowIsClear should use a Read into a 16-byte row. The twin-game test should show quick and full frames staying identical through lives changes, reserve countdown, and sprites passing over the panel. It should also check that nothing is redrawn on ticks when the panel is unchanged.